When many points are located against a large triangulation, each query walks a cell's candidate list and runs a full containment test on every candidate, which scatters reads over the vertex arrays. For heavy query loads, most candidates should be rejected cheaply on contiguous memory. Results must stay identical to a linear scan.

Right now a Level keeps only start and tri per cell. A query gets a cell's triangle indices and, for each one, calls inside() through triVertex_ and the coordinate arrays. That means indirect loads for every candidate, even though build() has already computed each triangle's padded box (xlo, xhi, ylo, yhi) when it assigns slots. I can round that box outward to float, store it in a per-level box array parallel to tri, and check it first. Floats halve the footprint. floatDown and floatUp push the value out by a relative 2^-22 plus a tiny absolute amount before rounding and clamp to the largest finite float, so a stored box never shrinks below the double box and can't wrongly reject a point.

Writing boxes costs memory and build time, so I only do it when expectedQueries >= triCount (withBoxes_). Otherwise box stays empty and the query path has to handle that case. Slot gets a Box field, so the aggregate assignment of slot in the level loop becomes field-by-field assignments, which keeps the box intact. The level-filling pass and the query loop, which probably still need a look, must copy and consult the boxes. Tests need a locator built with a huge expected count whose answers match scanFirst on every probe, including border probes, and PointLocator also needs to be exercised that way.